The main window lacks the keyboard shortcuts people expect from any desktop editor. Save All has no Ctrl+S. Exit has no Ctrl+Q on systems where that is the convention; Windows is the exception, since Alt+F4 closes the window there. Ctrl+Tab and Ctrl+Shift+Tab do not turn between the two pages from wherever the focus sits, and the page tabs do not mention the key. Save All also stays enabled when it would write nothing. Add these shortcuts the way each system expects. Save All should be greyed out exactly while there is nothing to save or review.

Today the File menu test expects Save All with no shortcut, Review Changes with Ctrl+R, Restore, and Exit with no shortcut. The items helper renders each action's object name, text and shortcut, so the expected strings show exactly what each key is bound to. Nothing lets Ctrl+Tab turn the tabRivo pages from inside a child control such as a checkbox, the driver grid's boxes, or the video driver list. These widgets may swallow Tab or keep focus away from the tab bar, so the page turn has to be handled at window level.

The plan is a new frmMain::setStandardKeys, called after connectHandlers. I use the platform's standard keys rather than hard-coding Ctrl+Q, and Qt's Quit sequence is empty on Windows. So the test picks the expected Exit string under Q_OS_WIN: plain on Windows, with Ctrl+Q elsewhere. Save gets Ctrl+S everywhere. Each page tab gets the same tooltip naming Ctrl+Tab, and the tooltip of tab 1 must equal that of tab 0. Ctrl+Q has to go through the same Form_Unload question as Exit, so cancelling keeps the window open; the close test covers this.

Greying Save All needs updateSaveAll. It runs at the end of afterSave and on undo stack changes, and probably also when the File menu is shown, so a file another program changed marks it enabled. The undo stack signals during teardown, so the destructor disconnects undoStack from this. Otherwise a late signal would reach half-destroyed members.

In this file the new test focuses optConfig_UseA3D_0 and expects Ctrl+Tab to reach page 1. It then focuses txtDriver_Race row 3 and expects Ctrl+Tab to wrap back to page 0. Last it focuses lstConfig_VideoDriver and expects Ctrl+Shift+Tab to go back to page 1. That covers forward, wrap and backward moves from a radio button, a grid box and a list, which are the widgets most likely to eat the key. The menu test also fixes the Ctrl+S binding and the per-system Exit shortcut.